Several grid tests each carry their own copy of the steps a user takes to open a data-table cell and type into it without pressing Enter. One is a file-local helper in the soil-sheet tests, and others repeat the same lines inline. The copies have already drifted: one skips making the cell current, and they find the editor in different ways. The shared typing helper should also offer "type but leave the editor open", so that all tests drive cells the same way.

Today the shared header has only TypeIntoCell. It sets focus on the table, makes the cell current, calls editItem, looks up the QLineEdit through indexWidget at the cell's model index, sets the text, and then leaves with a key, Tab by default. The soil-sheet tests define their own TypeIntoOpenCell that finds the editor through QApplication::focusWidget. The OpenCellEditorKeys test and the Alt-key dialog test inline the same steps, and the Alt-key one never calls setCurrentCell. I want a single header function that opens and types, and I want TypeIntoCell built on top of it so the two cannot diverge. I'll find the editor through indexWidget rather than focusWidget. That way the helper does not assume the editor took focus. Tests where focus matters should say so explicitly.

The new function returns the editor, which makes ASSERT_NE unusable inside it: that macro needs a void function. So I'll use EXPECT_NE, set the text only if the pointer is non-null, and return the pointer. TypeIntoCell then asserts that it is non-null before sending the key. At the call sites I'll include the header, delete the local copies, and add ASSERT_EQ against QApplication::focusWidget where the scenario depends on the editor having focus, such as leaving the page or triggering dialog actions. The Alt-key test now also makes cell (0,0) current first. That matches what a user does, but its expectations still need a check. The file-level comment should say which helper leaves the editor open and which leaves it with a key.